Some inline emphasis cannot be written as Markdown at all, even though each italic stretch on its own could be. Take bold around three pieces: italic "a", plain "b*", italic "-". All-"*" italic fails because the "*" after the literal star merges with it. All-"_" italic fails because "_" cannot close inside "a_b". The writer should find a rendering that reads back to the same styles, such as "***a*b\*_-_**", picking the italic marker for each stretch according to where that stretch sits, so that mixed cases like this still round-trip.

Today TStyledWriter takes FItalicUnderscore from TZTRawOptions as a const member, so one choice of italic marker covers the whole run list. ZTWriteInline tries several ways to write the same emphasis: default "*", then ItalicUnderscore, then ShorterInside, then both. Every one of these uses a single italic marker throughout. A line where one italic stretch needs "*" and another needs "_" therefore has no working option, and the writer gives up even though a valid rendering exists.

The cause is that the right marker depends on where the stretch sits. A "_" opener or closer is useless inside a word: with a word character just before the opening, or just after the stretch ends, "_" can't open or can't close. That is the "a" then "b" case. "*" works inside words, but it can join with a neighbouring escaped star or another "*" run, which is what goes wrong before "-". So the choice belongs at each opening, not once per call.

I'll add an ItalicByPlace option and keep FItalicUnderscore as a mutable member, still starting from the option value. When ItalicByPlace is set and the styles being opened include misItalic, Open sets FItalicUnderscore to true only if LastChar() is not a word character and the run after the italic stretch does not start with one. To check that second point, Open needs the run index, so its signature takes AIndex and every caller passes it through. That covers FlushPending, both places in the text path (the leading blanks and the core), and the code-span path. A helper, WordAfterStretch, finds the run at AIndex plus StyleLength(misItalic, AIndex). It answers false if that run is at or past FTo, and true only for a non-empty text run without misCode whose first code point is a word character. A code span or any other kind of run after the stretch is not counted as a word.

I keep this as a separate entry in otherWays, placed after ItalicUnderscore and before ShorterInside, instead of changing the ItalicUnderscore behaviour itself. Output that already works with plain "_" or plain "*" then stays as it is, and by-place is only a fallback when neither uniform choice succeeds. I won't combine it with ShorterInside for now, and I'll leave that pairing alone.

Two edge cases matter. Closing italic reads FItalicUnderscore too, so the value must not change between an opening and its matching close. Italic can't be opened again while it is still open, so the next reassignment happens only at the next italic opening, after the previous stretch has closed. Also, LastChar() gives the character already written before the opener, which may be an escape or a closing marker rather than text. For "\*" it is the star, which is not a word character, so "_" is allowed there, and that is exactly what the test needs. The assignment runs before the whitespace encoding and delimiter-run separation in Open, so those steps see the marker that was just chosen.

The test should pin the motivating case. Bold+italic "a", bold "b*", bold+italic "-" must give "***a*b\\*_-_**". The first italic uses "*" because "b" follows it; the second uses "_" because it follows a literal star. The existing cases, such as the bold-and-italic "$" case, should still give their current output, which confirms the new fallback only takes effect after the earlier options fail.